When a category button in the main window's left column has keyboard focus, nothing reliably shows it, whether the button has the pink selected face or the plain one. Keyboard users cannot tell where focus is. The focused button should carry a clear mark that shows on either face.

Right now BuildWindowDesign creates each Command1_i button as a plain QPushButton with autoFillBackground on. With the pink fill, whatever focus cue the style draws probably gets lost against the face. The grid delegate already solves the same problem in PaintFocusFrame. That frame is dark outside and light inside, two rings in the palette's Text colour and one ring in Base, so it shows on white, on the selection, and on any button face. Rather than write a second frame, I'll move that drawing into a shared PaintFocusMark in widgets/focus_mark.h. The delegate will call it, and a FocusMarkedButton subclass will paint it over its own face when it has focus. The window then builds FocusMarkedButton instead of QPushButton, and keeps the object name, fill and placement as they are.

The delegate's early return for rects smaller than 6 pixels should move into the shared helper with the rest. A test should select button 2 (pink) and then button 0, so that button 2 is plain, and focus button 2 each time. It should check that rows 0 and 1 at the middle and the left edge at mid-height are the Text colour and row 2 is Base. After focus moves to another button, row 1 should no longer be dark. The window must be active for focus to stick.